The upload benchmark's paced run happens once and reports only one total: measured time against the line's limit, as a single ratio. When that ratio sits above 1, I cannot tell whether every record costs a little extra or a few records stall badly. I want a second, optional argument that sets how many paced rounds to run, keeping one by default. Each round should be numbered and should also report, per record, how far its time exceeds its own share of the limit, as median, p95 and mean. That way steady per-record overhead can be told apart from occasional machine stalls.

Today main runs the paced round in a single block. It opens the line with "--baud 115200 --pace", uploads once and works out the limit. That limit is three terms: Σ(2n+1) record characters at 10 bits per character, one reply character per record, and ceil(5 × char_time_ms) of pause per record. It then prints the measured seconds and their ratio to the limit. The pause is written out twice, once in pauses_s and once in the printf, and the line heading carries no round number. The ratio is a good headline, but it mixes two different costs. It cannot show whether the host loses a little time on every record or a lot on a few.

This matters now because the pause after the loader's "U" and the simulator's pacing both get tighter in this work. The loader pause goes through Sio::PauseAfterLoaderReply and SleepExactly, which sleep most of the time and busy-wait the rest. The simulator's sleep_until busy-waits its last 200 µs. A plain sleep used to wake late after every record, which is a steady cost that moves the median. Scheduler stalls show up only in the tail. To see whether the fix works I need a per-record distribution, and more than one round so one noisy run does not decide the answer.

So I make the paced block a loop over paced_rounds, read from argv[2] with 1 as the default, and put the round number in the heading. I compute pause_ms once and use it both in the limit and in the printout. For each entry in run.record_ms, I subtract that record's own share of the limit: (2n + 2) character times, covering the record's 2n+1 characters plus the one-character reply, plus pause_ms. Then I print the median and p95 through the existing Percentile helper, along with the mean. Summing the total limit differently and dividing by the record count would only give the mean again. The median and p95 are the point.

Some edge cases. The per-record loop indexes package.records[i + 1] for record_ms[i]. That pairing assumes the run's per-record times leave out the first record, probably because the first exchange's start is not timed the same way. I still need to confirm how record_ms is filled and that it has one fewer entry than there are records. Otherwise the index runs past the end. The mean is guarded against an empty list, but I should check what Percentile does with an empty vector. A paced_rounds of 0 simply skips the paced part, and atoi on garbage gives 0 as well. Failures keep accumulating across rounds, so the exit code reflects all of them.

The usage comment at the top should name the new optional argument and mention the per-record output. A test can pin down a few things. With no second argument there is exactly one paced round. With N there are N numbered headings. The per-record figures come out near zero when the line and the pauses keep to their time, since by construction a record's share adds back up to the limit terms for that record.